When a storage notice, such as a save or sync problem, appears above the sheet, the notice bar can grow taller than its text, leaving a band of empty space that takes height from the sheet. This shows up most in a real main window. A notice should take only the height its wrapped text needs, its text should sit at the top-left of the bar, and the sheet should get all the remaining height.

RootView stacks storageNotices_ above the splitter_ in a vertical layout with zero margins and spacing. Neither widget gets a stretch factor, and in the narrow branch of applyLayout the column_ is added with no stretch either. NoticeBar has a Preferred/Maximum size policy and holds a word-wrapped label. With no stretch anywhere, the layout probably hands spare height to the notice area, so the bar grows past its heightForWidth. The label has no alignment set, so its text then likely floats in the middle of the extra space. I'll give the splitter_, and the column_ in the narrow case, a stretch of 1 so the sheet takes the slack. In the narrow branch that means casting layout() to QVBoxLayout so I can pass the stretch. I'll also align the label left and top so a bar that is ever taller still reads right. I don't want to force a fixed height, because wrapped text needs different heights at different widths.

The current test shows RootView bare at 900×600, which doesn't match how the application hosts it. I'll host it as the central widget of a QMainWindow at 1040×820, owned by the window through a reference. The window member has to be declared after session so it is destroyed before the session it uses. The test checks that the save notice's height is at most its heightForWidth at its current width, and keeps the existing check that the sync notice ends above the column.